Two plan reports spell out the same run of column headings separately: the diagnostic action-plan paper and the filtered plan report. The shared headings are RISCO, AÇÃO, RESPONSÁVEL, INICIO, LIMITE, DIAS, CONCLUSÃO, ATRASO and DIAS. Each report only adds its own leading columns, the control and, in one of them, maturity. Because the lists are kept by hand, a wording fix in one can be missed in the other, and the two papers would drift apart. The shared headings should have a single source so both reports always agree.

Today PrepararPlanoAcao builds a literal QStringList of eleven headings. It starts with "CONTROLE DO DIAGNÓSTICO" and "MATURIDADE", then runs through "RISCO" to the second "DIAS". The filtered plan report in TfrmRelatorioPlanoDiagnosticoFiltrado::Preparar has its own ten-entry list. That list is the same except it has no "MATURIDADE". The nine trailing entries match word for word, including the repeated "DIAS": one under the forecast (PREVISÃO) and one under what was done.

I'll expose one function in the RelatoriosDiagnostico namespace, declared in its header next to the other report helpers, that returns those nine headings. Each report then adds its own leading columns in front with QStringList concatenation. I considered a function that takes a flag for maturity. I'm not doing that, because the leading columns differ in number and meaning, and the caller knows them best. The header needs a QStringList include for the declaration. The filtered report has to call the function by its namespace-qualified name.

The column order must stay exactly as it is. PrepararPlanoAcao indexes xs[i] and xs[i + 1] for each heading, and it places "PREVISÃO" above xs[7]. So the two-entry prefix must stay in place, keeping the forecast group starting at index 5. A test should check that both reports produce the same heading sequences as before: eleven headings in the plan paper and ten in the filtered one. It should also check that the strings are the same, with accents, and that the duplicated "DIAS" appears at both positions.